Three annoyances in the player. Moving the position bar while an MP3/WAV/MIDI track is paused is ignored, because resume goes back to where Pause stopped. Double-clicking the blank area of the playlist does nothing. A click in the bar's trough jumps ten steps. Each should behave as users expect.

Today `pos_Change` treats every non-module track the same way: it asks `mciGetLength` and calls `mciSeekPlay` on the alias. But `Command5_Click` has already called `mciStopClose`, so while paused the device is closed and the move has no useful effect. `resume()` then reopens `pausedMp3` and seeks to the old `pausedPos`. I can't store milliseconds at move time because the length is unknown while the device is closed. So I keep the bar value as a percentage, using -1 to mean no move. `resume()` converts it to a position once `mciPlayFile` has reopened the file, then clears it. Pause must reset it too, so an older move doesn't carry over. Module tracks keep going through `modSetPercent`.

`QListView::doubleClicked` fires only on an index. So I filter the viewport for left double-clicks where `indexAt` is invalid, and I check the event type first, because the viewport still sees events while the list box is being destroyed. That handler acts as Play on the current track, which restarts it or resumes a pending pause. The page step becomes 1 so a trough click matches an arrow. Tests should cover three cases. Pausing, moving the bar, then resuming should land at that share of the length. Pausing again without moving should resume at the saved position. Double-clicking on an entry and on the blank area should each trigger their own handler.